Autosave warnings, the lost-changes notice at exit, and the startup autosave notices are written straight to C stdout/stderr streams. In a windowed editor the user may never see them. They should reach the user the same way other editor messages do, as reports or problems.

Today Autosave holds a std::FILE* that defaults to stdout. finish() and write() fprintf and fflush their failure lines into it. Meanwhile prepareMapAtStart and startAutosave take raw out/errors streams and build a local StreamMessages only to hand it to readMap. So the autosave code bypasses the Messages abstraction the map reader already uses. I'll make Autosave hold a Messages& instead, defaulting to windowMessages(), and send both failure lines through problemLine. A failed write is a problem, not ordinary output, and the one-time warning in write() keeps its `warned` guard.

The startup functions take a Messages& as well and drop their local StreamMessages. The "symbolic link… replaces it" warning and the unsaved-changes hint become reportLine. The "Nothing to recover" lines become problemLine, which matches their old split between out and errors. The header no longer needs <cstdio>. The startup test wraps its files in StreamMessages(out, errors), so it still checks that reports land in out and problems in errors. The failed-write test should still see exactly one warning.